The file dialogs point to odd folders. Opening a save starts in a relative "Save" folder. Every export (map snapshot, movie, share export, war page) starts in the folder that holds the program, which may not be writable and is rarely where users keep their work. Nothing is remembered between runs. The window's size and place, the chosen view and the highlight-changes toggle reset every time the program starts.

Wanted: dialogs reopen where the user last opened a save or last exported, falling back to the Documents folder (or home). The File menu gains a "最近使ったファイル" list of recently opened saves. The window layout persists across sessions.

Today MainWindow sets `openDialog_.settings.initialDir` once to the relative string "Save". `prepareSaveDialog` sets the map snapshot and movie dialogs' `initialDir` to `QCoreApplication::applicationDirPath()`. The app settings helpers only persist the share-movie and war-page choices under their own QSettings groups. Folders, recent files and window state are never stored, so each launch starts from the same poor defaults.

I'll extend the app settings module rather than scatter QSettings calls through MainWindow. I want two folder roles, saves and exports, each with its own key. Users usually keep saves in one place and write exports somewhere else, so a single shared "last folder" would keep dragging the dialog to the wrong one. `startingFolder` returns the remembered folder only while `QFileInfo(...).isDir()` still holds, because a folder can be deleted or a drive unplugged. Otherwise it falls back to the documents location, and to `QDir::homePath()` if that isn't a directory. It never falls back to the program folder. `rememberFolderOf` stores the absolute path of the chosen file's folder. On the export side, a small `chooseExportFile` wrapper sets the start folder before `execute` and remembers it only when the user accepts. All four exports go through it. For opening, `openSave` sets `initialDir` on each call instead of once in `buildControls`.

Recent files are stored as absolute paths, deduplicated, newest first, and capped at `kRecentFileCount`. I clamp on read as well as on write, in case a hand-edited setting holds more entries. `removeRecentFile` is probably needed when a listed save no longer opens. The menu is filled on `aboutToShow` rather than once, since another window may have changed the list. The openFile side still needs a look to make sure it calls `addRecentFile` and remembers the saves folder. For the layout, `closeEvent` saves the geometry, the checked view's object name and the highlight state. `restoreLayout` applies them, and `viewActions_` becomes a member so both can reach it. An empty geometry means the window was never closed, so restore must skip it. An empty or unknown view name simply leaves the map view checked.

Tests should pin down several things: the fallback when the remembered folder is gone, that saves and exports stay independent, that recent files are ordered and deduplicated with a case-sensitive absolute path and capped at the count, and that removal works. They should also check that a layout written on close round-trips to the same view and highlight state.